On PostgreSQL, the quick one-row queries that FastSql runs (counts, single-value lookups) are much slower than the same statements in psql. A count over a million rows takes about twice as long. These small queries are common, so the slowdown adds up. They should run as fast as they do natively, and the other databases should not be affected.

Today FastSql resets LastFldCount, opens FQry and reads at most MaxCachedFields fields of a single row. On PostgreSQL the connection uses psqlODBC with UseDeclareFetch. That makes every SELECT run as DECLARE CURSOR plus FETCH. PostgreSQL never plans a cursor query in parallel, so a big count goes serial. A one-row result gains nothing from a cursor. I could turn UseDeclareFetch off for the whole connection in the connect parameters, but that would lose the streaming that large result sets rely on. So I switch it only around FastSql's own statement. I add a virtual SetQuickSelectMode hook that does nothing in the base class, and TPostgresDataManager overrides it.

The override calls SQLSetConnectAttr with attribute 65539, which is SQL_ATTR_PGOPT_USE_DECLAREFETCH. The driver reads it when a statement runs. I pass 0 to disable it and 1 to restore it. I ignore failures, because they only cost speed. I restore the mode with a small RAII guard, so an exception from Open still turns the cursor mode back on. The guard sits after the early return, so that path never touches the attribute. Restoring to 1 assumes the connection normally runs with declare-fetch on. That is worth checking against how SetConnectionParameters configures it.

A test should pin down two things. After FastSql, even a failing one, an ordinary multi-row query still streams. A count still returns the correct value.